The recorder window ("Grabadora Sintonex") still uses placeholder member names such as Label7, Text1–Text4, Command1–Command3, Frame1, Timer1, Timer12 and Inet1, along with handlers named after them (Command2_Click, Timer2_Timer, Inet1_Ended). Nobody can tell what Text3 or Label12 holds without reading the layout code. The members and handlers should get names that say what each one is: the file name field, the path field, the record and stop buttons, the size and elapsed-time labels, and so on. Behaviour, texts and layout must stay exactly as they are, and the tests should read better too.

Right now the constructor creates every widget with a numbered name and passes that same string to setObjectName. The code only makes sense next to the header comments. Text4 is the hidden folder, Text2 the file name, Text3 a hidden copy of it, and Text1 the read-only full path. Label7 holds the extension and Label1 the megabytes. Label12 shows the elapsed time. Timer1 polls the file size every 100 ms and Timer12 counts seconds. Inet1 is the Recorder. The handlers carry the same opacity, and Timer2_Timer is not even a timer any more: it is connected to the textChanged of two line edits and recomputes the path.

I'll rename by role. The fields become folderField, fileNameField, fileNameCopyField and pathField. The labels become extensionLabel, titleLabel, noticeLabel, elapsedLabel, sizeLabel and unitLabel, and the group box becomes settingsFrame. The buttons become changeFolderButton, recordButton and stopButton. The timers become sizeTimer and elapsedTimer, and Inet1 becomes recorder. I'll keep the Widget_Event shape for the handlers (recordButton_Click, sizeTimer_Timer, recorder_Ended) because Form_Load and Form_Unload still follow that convention. Timer2_Timer is the exception. It gets a plain verb name, refreshPath, because it is no longer a timer handler.

I considered leaving the object names as they are and only renaming the C++ members. I decided against it. The named() helper keeps the two in step today, so splitting them would bring back exactly the confusion I'm removing. Anything that looks widgets up by object-name string (forms code, style sheets, other lookups) still needs a check before I finish. The Timer and Recorder object names change with their members for the same reason.

Nothing behavioural should move. The refreshPath guard on settingsFrame->isEnabled() stays. recordButton_Click keeps its order: refresh the path, ask before replacing an existing file, then enable sizeTimer, disable the frame, reset the counters, swap the button states and start the recorder. stopButton_Click still removes the empty file only when recorder->fileCreated() is true. Every string stays byte for byte, including the title with its double space and "Versión 0.0.1". The stored-folder key "config"/"grabadora" stays too. Some lines get re-wrapped because the longer names make them longer. That is formatting only.

The change ripples outward. The header has to be updated: the declarations, the field comments and the open/setExtension comments that mention Label7. reportError writes into RecordingErrorWindow's Label1 and Label2, so that window's labels need role names too, probably numberLabel and descriptionLabel. The support window has the same numbered-name problem (m_text1, m_combo1, m_timer1), so it is worth doing in the same pass. Anything else that reaches into these public members needs a search, most likely the TV and radio openers.

For tests, the existing recorder tests are enough once they use the new names. They check the title, unit and elapsed texts, the initial button states, the timestamp pattern in fileNameField, and the copy field mirroring the name. They also check that pathField follows the folder, the name and a later setExtension, and that sizeLabel reports megabytes. If they all pass unchanged in substance, the rename kept behaviour intact. One addition I might make is a check that findChild works with the new object names, which pins down that each object name matches its member.